The screen-opening benchmarks for articles and receipts each repeat the same setup: a connection, the companies query, its data source and a session. They also repeat the same loop that opens, shows and closes the screen. The copies should be shared, so that each benchmark keeps only what is really its own.

Right now ArticlesOpen and ReceiptsOpen each build a db::Connection from articleSettings(). They set up a qempresas query ordered by company name, wrap it in a DataSource and form a common::Session. Then they loop: make the screen, show it, process events, skip with an error if the screen's list is empty, and close it. The invoice benchmarks carry two more copies of that session setup in their own Program structs. I'm moving that setup into BenchProgram. In this header I add a template, timeOpening, taking the screen type and a callable that returns the list to check. Each open benchmark then becomes one call.

I pass a lambda rather than a member pointer. The lists live on different screens under different names (qentradas, qarticulosfinal), and a lambda with auto keeps call sites short. Because of the shared helper, the error text becomes generic ("the screen's list is empty") instead of naming receipts or articles. The header now needs bench/BenchProgram.h. I'm assuming that header brings in benchmark and QApplication, which I should check. A benchmark run should still skip whenever a list comes out empty.